Writing resource.bin is slower than it needs to be on the hot path. Each small field of a record (a byte, a 16-bit or 32-bit value, a run of bitmap words) goes through a general-purpose container insert, and flushing the head of the buffer to the output is a container erase. Because a record is mostly a run of these tiny writes, that per-call overhead dominates. The goal is for a field write to cost little more than a few byte stores, while the bytes written to the file stay exactly the same. This matters because the writer is shared by every record kind.

Today BinWriter keeps its pending bytes in a std::vector<uint8_t>. write_u8 calls push_back. write_u16 and write_u32 build a small local array and then insert it at the end. write_bytes inserts a range. write_bitmap_block resizes the vector and then writes the words through data(). flush_bytes erases the bytes that the output target accepted from the front of the vector. Each of these goes through the vector's growth and range logic, and every kind's writer is a long chain of such calls, so the cost adds up.

I plan to replace the vector with a small ByteBuffer. Its grow(n) reserves n bytes at the end and returns a pointer, and the caller fills them directly. On top of that it has append, drop_front, clear, reserve, size and data. With it, write_u16 becomes two stores, write_u32 becomes a put_le32 straight into the buffer, and the bitmap block gets one grow for all of its words. I considered simply reserving more up front in the vector, but that keeps the per-call insert machinery. Growth doubles the capacity, or jumps straight to size + n when that is larger, so a single large append still fits. drop_front has to handle done == size, and done > size defensively, by emptying the buffer; when done < size it memmoves the tail down. append with n == 0 must not touch memory, because data() may still be null before the first allocation. Any pointer that grow returns is invalid after the next grow. In write_bitmap_block the pointer is used only before the next call that can grow the buffer, so that is fine. I still need to check other users of w.buf for vector-only calls such as begin(), back() or operator[].

At the same time, next_inner_block and end_record go away, because the kinds' writers now walk records through the shared record walk in format/codec.h. The header comment on RecordFrame needs rewording so that it says begin_record leaves both blocks open and the writer closes them. I still need to check that no caller of those two functions remains.

A test should pin the output as byte-for-byte the same as before for every kind. It should especially cover bitmap padding and words, writes that cross a flush, and a short append from the target, so that drop_front and the base offset stay consistent. A unit test of ByteBuffer should cover growth from empty, large single appends and drop_front at 0, partial and full lengths.